Searching for a word such as "µm" does not find the customer whose name contains it, because the search upper-cases what the user types. Search text should be matched as typed, relying on the database's case-insensitive collation. Text with characters the Latin-1 databases cannot hold should simply match nothing.

ConstruyeCondicionLike currently passes the first kLargoBusqueda characters to SeparaPalabras, splits them on '%' and then drops the empty pieces. The condition tests expect upper-cased values such as "%JUAN PE%", so SeparaPalabras evidently upper-cases the words. That is the bug. The capital of µ is a Greek letter, and the capital of ÿ is also outside Latin-1, so the parameter can no longer match anything the database stores. Upper-casing is not needed anyway, because the collation ignores case. I will split the text myself with Qt::SkipEmptyParts and keep its case. That also lets me drop the texto.h include.

Text with any character at or above 256 can never match a Latin-1 column. Sending it as a parameter probably only invites a conversion problem. So I check the whole text with std::all_of and, if the check fails, return the condition "1 = 0" with no values. The check must cover the whole text, not just the truncated part. The condition tests need lower-case expectations, plus a case showing that "maría 日本" gives "1 = 0". The database test should store "µm" in a name and find it by searching "µm".